Two test fixtures, the data module tests and the main album tests, each carry their own copy of the query that counts rows in the thumbnail cache file. The copies can drift apart. Both should get the count from one shared test-support helper.

Right now DataModTest::thumbRows and MainAlbumTest::thumbnails each build a TIBSQL against dm's ThumbDatabase and ThumbTransaction. Each runs SELECT COUNT(*) FROM THUMBNAIL and returns the first field. Both carry the same comment: the cache's table object holds one key at a time, so it can't be used to count the file's rows. The copies are identical, and any fix to one would have to be repeated in the other.

I'll move the query into the support catalogue unit next to MakeTestCatalogue as a free function that takes a TDM reference. The explanatory comment moves into the header. That header only forward-declares TDM. The IBSQL and DataMod includes go in the .cpp. Both fixture methods stay as one-line wrappers so their call sites don't change.

No behaviour changes. The existing tests that use these counts should pass as before. I should check that both test targets link the support unit.